Print templates can currently read any file on the machine through xsl:include or document(). They are already barred from writing files, creating folders and reaching the network, but reading is unrestricted. A template should only be able to read what its job needs: the data file it is transforming and the files in its own templates folder, including subfolders. Any other read should fail. This matters because templates are plain files that can be edited or swapped, and a print run should not quietly pull in unrelated files from elsewhere on the system.

Today securityPrefs() builds one static xsltSecurityPrefs. It forbids writing files, creating directories and reading from the network, and leaves file reads to libxslt's default, so every read is allowed. That is the gap. Whatever I add has to know, at callback time, which data file and which template folder belong to the current transformation. The prefs object is static and shared, and the callback receives only the prefs, the transform context and the requested path. The program runs one transformation at a time on one thread, so the simplest fit is a file-level pointer. A small scoped object inside ElaboraXsl sets that pointer when the work starts and clears it in its destructor, so every exit path from ElaboraXsl resets it. Building per-context prefs or threading user data through each context would touch more of the code and gain nothing.

The read callback compares canonical paths. Canonicalisation resolves symlinks and ".." segments, so a link or a relative path that leads out of the folder is judged by where it really points. The folder check uses the folder plus "/" as the prefix, so a sibling folder whose name merely starts with the same text does not pass. Several cases are refused: a missing file, since its canonical path is empty; a null value; and any read made while no transformation is running. An empty XmlFile gives an empty data path, which matches nothing.

Two things still need checking. I am not sure whether libxslt sometimes passes a file: URI rather than a plain path. If it does, QFileInfo would not resolve it and the read would be refused. I also need to see how relative values resolve against the working directory. Tests should cover these cases:
- document() on a file inside the templates folder works, and so does one in a subfolder.
- The data file is readable even when it sits outside the templates folder.
- A file outside the folder is refused, including one reached through ".." or a symlink.
- A same-prefix sibling folder is refused.